The navigator's calls into the person sheet and relation entry are bare public function slots on a global. The main window fills them when it is created, and each test has to clear them again by hand. Tests reach in directly to read or overwrite `showSheet` or `enterParent`. A test that forgets to reset them leaks its fake sheet into later tests. It is also hard to say whether the program's real wiring is in place. I want the program's wiring installed and taken down as one scoped unit, with the defaults restored afterwards, and tests that never poke the slots directly.

Today `SheetCalls()` hands out a struct of `std::function` members. Callers test them for emptiness, as in `static_cast<bool>(SheetCalls().showSheet)`, and invoke them directly. `CreateAppForm(MainForm)` fills these slots. My main-sheet fixture then sets `SheetCalls().showSheet = nullptr` in TearDown. Other fixtures assign lambdas into the global or wipe it with `SheetCalls() = {}`. The relation tests call `InstallRelationEntry`/`UninstallRelationEntry`. Any test that skips the cleanup leaves a live function pointing at a destroyed form or a test lambda. That is the cause: the global is mutable from anywhere and nothing owns its lifetime.

Making the slots private behind query methods is only half of it. Without a scoped owner, tests would still have to remember to undo things. So callers get `SheetAvailable()`, `RelationEntryAvailable()`, `ShowSheet()` and `EnterParent()` in place of reading members. `TPersSuche3Form` needs the same treatment: `Button1`'s visibility and `Button1Click` use the new queries. The program's wiring becomes an object whose destructor puts the defaults back, so the main window no longer carries that responsibility.

For tests I add a support header with two pieces. `kgtest::MainWindowWiring` installs the real wiring for its lifetime. `kgtest::CreateMainWindow` builds the form. A test that wants its own sheet holds a `FunctionSheetCalls` with an assignable `showSheet` and scopes it in with `ScopedNavigatorSheetCalls`, layered over the program wiring where needed. In this fixture I keep a `wiring_` member, call `kgtest::CreateMainWindow()` in SetUp, and drop the manual reset from TearDown.

There is an ordering edge case. The wiring member is a fixture member, so it is destroyed with the fixture after TearDown runs. I need to check that nothing in `FrameUiTest::TearDown` depends on the calls still being wired. In the relation fixture a `unique_ptr` lets me reset the wiring explicitly before the remaining cleanup. The existing navigator test should still pass through `ShowSheet(6, -1)`, and its cancel case through `ShowSheet(0, -1)`. The wiring test needs to cover the full lifecycle. Inside the scope, relation entry and the sheet are available and `RelationDialogsInUse()` is the main set. After the scope closes, both report unavailable and the dialogs are no longer the main ones. That proves the defaults really come back. The navigator test should compare `Host()` against the wiring's editing host instead of the MainForm cast.